The preparation's step counter keeps growing for as long as the model runs. A session left running long enough pushes it to the top of its 32-bit range. One more increment overflows it, and the first-call set-up can run again in the middle of a session. That set-up quietly restores parameters the user or test has changed, such as sodium conductance and noise. The counter should stop at its maximum while the simulation carries on unaffected. Separately, a model step is expected never to touch the heap, and nothing checks that today.

Right now RunModelIn ends each step with an unconditional c.Step++ and then advances c.t by dt. For a signed 32-bit value, going past the maximum is undefined, and in practice it wraps. The comment I'm adding describes the danger as the count going back to 0, which makes the model redo its first-call set-up. That set-up would overwrite state the user has tuned since then. Na.GMAX is one example and Noise probably another. So the counter only needs to stop moving. Its exact value that late in a run means nothing, but reaching the "fresh" condition again is harmful.

The smallest fix is to increment only while c.Step is below std::numeric_limits<int32_t>::max(), which needs <limits>. I'm not widening the field to 64 bits, because Cell.Step is public and read outside this loop, and changing its type could affect other code. Resetting it on overflow would have the same problem the fix is meant to avoid. Time keeps advancing regardless of the counter, so nothing that depends on t changes. Once the counter is pinned at the maximum it stays there, and any code that uses Step only as "have we started" still works.

For the test, I set Step a few below the maximum, zero Noise, and halve Na.GMAX. Then I run the model and require three things: Step equals exactly the maximum, GMAX is still halved, and Noise is still 0. The halved GMAX is the direct evidence that set-up did not run again. While I'm in the test file, I also want to pin down that the hot path never allocates. I'll replace global operator new and delete with versions that count allocations through an atomic flag. With a drug added and repeated stimulus switched on, I run RunModel, StimulateNerve and 500 further steps while counting, and expect zero allocations.